When a WSS file is damaged, the decoder always reports "block N of M fails its checksum". But a block can be rejected even when its checksum matches: a channel header's step index may be above 88, a reserved byte may be non-zero, or the unused high half of a channel's last code byte may be set. In those cases the message is wrong, and it sends anyone investigating the file in the wrong direction. The error should name the rule the block actually breaks, the channel (counted from 1) and the offending value where one applies. A genuinely wrong checksum should still be reported as it is today.

Today `decode` turns any `DecodeResult::Damaged` into one message, the checksum one, with the 1-based block number and the block count. The codec already separates the cases internally: the streaming decoder compares the checksum first, then rejects a block whose channel header has a step index above `kImaMaxIndex` or a non-zero reserved byte, or whose last code byte has a non-zero high half. That distinction is lost before it reaches the user. Once the codec reports the fault, the rule's channel and value come back on the result as `result.broken`, so this file only has to turn it into text.

I put the reporting in a separate `[[noreturn]]` helper, `failDamagedBlock`, taking the quoted name, the block, the block count and the `BlockCheck`, so the decode path stays a single line. The helper switches on `BlockFault` with no default, so a new fault added later draws a compiler warning instead of quietly falling back to the checksum text. `BlockFault::None` means the checksum comparison failed, and it breaks out to the existing checksum message, whose wording stays the same. Each rule gets its own translatable string with a TRANSLATORS note, because the arguments differ. The step-index message gives the value and "at most 88". The reserved-byte message gives the byte's value and "must be 0". The unused-half message names only the channel, since "must be 0" already says what was wrong. Channels are shown counted from 1, like block numbers.

The `InputFile` constructor now also takes `run`. That is a separate signature change whose cause still needs a look; it is not part of the message work. The codec header, the per-block check and the stream decoder carry the new fault data alongside this change.

The tests should pin down which rule is reported, not just that the status is Damaged. A corrupted code byte with a mismatched checksum should still come back as `None`. A step index of 89 with the checksum repaired should come back as `StepIndex` in the right channel. Cut-off files should keep reporting truncation.